The copy benchmark reports only time and bytes processed per thread count. When adding threads stops helping, or makes things slower, it gives no hint why. We cannot tell whether the worker threads are stuck waiting on a lock or on I/O, or whether the scheduler is pushing them off the CPU because there are more threads than cores. The benchmark output should also show, per copy run, how often the copy's own threads gave up the processor voluntarily and how often they were preempted. That would let us read a scaling curve instead of guessing at it.

Right now copyOnce starts `threads` workers. Each takes the next item from an atomic counter until it reaches copy.size(), and then they are joined. BM_Copy times that loop, deletes the output with timing paused, and sets bytes processed. Nothing records what the threads went through while they ran, so a flat or falling throughput curve across thread counts cannot be explained from the output.

Process-wide getrusage would also count the benchmark harness's main thread and everything else in the process. I want only the copy's own workers. So each worker calls getrusage with RUSAGE_THREAD just before it exits, after its item loop, and adds ru_nvcsw and ru_nivcsw into shared atomic totals. Because the threads are fresh on each run, their counts start from zero and cover exactly that copy. RUSAGE_THREAD is Linux-specific, which probably suits where this benchmark runs, but it is worth checking. I keep the totals in a small struct of two atomic int64s that BM_Copy owns and passes down by reference. That way they accumulate over every iteration, and copyOnce's signature gains a parameter. Any other caller of copyOnce would need updating, which needs a look. The main thread's pause and remove work is not counted, which is what I want.

BM_Copy then reports two counters, "waits" and "preempted", as totals divided by iterations so they read per copy. I clamp the divisor to at least 1 in case the benchmark is skipped with zero iterations. The counts are noisy and depend on the machine, so a test can't pin exact values. It can check that both counters appear, are non-negative, and that preempted rises or holds steady as the thread count goes past the core count. I also reflow the SkipWithError call into a braced block, since the line grows.